The coverage read-back ring owns GL pixel buffers and fence syncs, but no test pins down how it behaves when it is copied or moved. If it were copyable, or if a move left the buffers and fences in the source, releasing one ring would delete read-backs the other still relies on. I want the test suite to lock in that the ring cannot be copied and moves without throwing. After a move, reads already in flight, their fences, and the fence poll must stay with the new owner. Releasing an emptied ring must be harmless.

CoverageReadback keeps a ring of read-backs, each with a buffer and a fence, plus a FencePoll that it asks whether a fence has signalled. The existing tests cover frame-by-frame collection and show that release() is safe to call twice and deletes the fences. Nothing checks what happens when the ring changes owner. A copy would mean two owners of the same GL names and a double delete. A move that forgot to clear the source would have the same problem once the emptied ring is released. The other GL wrappers in the project are getting the same guard, so this brings the ring in line with them.

I'll use two layers. A static_assert checks that the type is not copy-constructible or copy-assignable and that both move operations are nothrow. That catches regressions at compile time. The behaviour check is a test that uses the ring. With the poll answering GL_TIMEOUT_EXPIRED, it issues frames 1 and 2. It then moves the ring into a local, releases the emptied original, checks that its lastConsumed() is 0, moves the ring back with move-assignment, and releases the local. Frame 1's fence must still be a live sync after this. Testing only the move constructor would leave assignment unchecked, which is why the test moves both ways.

Next the poll switches to GL_ALREADY_SIGNALED and the polled list is cleared. Frame 3 must hand back frame 2's read-back, the grid must carry frame 2, and the only frame polled must be 2, which shows the poll pointer travelled with the ring. Frame 4 then collects frame 3, to show the ring keeps working normally afterwards.